The row match finder can only look at a few recent candidates per hash, so it is not deep enough for the `good` level. That level therefore falls back to the binary trees, which are much slower. I want the row finder to search about 16 candidates per position quickly enough to serve an optimal parse at `good`, leaving the trees to `best`. It should also still find a long old match in text where a common 4-byte prefix fills its row with recent short uses. Deeper rows must not make each search pay for cache misses on candidates that cannot match.

Today `LzMatchFinder` keeps one row of `kRowWays` entries per 4-byte hash and caps `depth_` at that width. Each entry is a position plus one, and 0 marks an empty slot. A search prefetches the row of `pos + 1` and the bytes of every valid candidate in its own row. It walks the row newest first, stopping at an invalid entry or one that is not older than the previous entry. At the end it prefetches the newest candidate of the next row. With rows this narrow the finder is fine for the lazy levels, but `good` needs a depth of 16, so `good` uses the trees.

Making the rows wider is easy to write, but it gets expensive. Every candidate in a 16-way row whose bytes are fetched and compared is a possible cache miss, and many of them are hash collisions that share only the row index. My plan is to store an 8-bit tag in each entry alongside the low 24 bits of the position plus one. The tag comes from the multiplied bytes just below the bits that pick the row. Because multiplying by the odd constant is one to one, a different tag means different bytes, so a tag mismatch can be skipped without touching memory. The same filter applies in the candidate prefetch, so only plausible candidates are brought in. The row width becomes the next power of two from 4 up to the depth, capped at `kMaxWays`. Fetching and adding rows go through a small per-table helper keyed by a row offset and a tag.

A wider row alone still does not fix the text case. A frequent word such as "the " fills even a 16-way row with its recent short uses and pushes out the old occurrence that continues much further. So when the rows are wider than 4, I add a second table with `kLongWays` entries, keyed by an 8-byte hash, which only reaches positions whose 8 bytes share that hash. It is searched after the main row with the same running `best`. Positions with fewer than 8 bytes available skip it.

Packing 24 bits needs care. `CandidateOf` rebuilds the newest position up to `pos` with the stored low bits, which is correct only while distances stay below 2^24. Whether `LowestMatchStart` keeps the window that small still needs a look. An empty entry decodes to some position, and the check against `lowest` and against the previous candidate must reject it, which also catches wraparound below zero. Stale or aliased entries break the newest-first order, so I still stop at the first candidate that is not older than the previous one, and I update `previous` before skipping on a tag mismatch. A zero tag can coincide with an empty slot, so the 4-byte compare stays as the final guard. Prefetching moves to `p + kInsertLead` for both insertion and search, and the old trailing prefetch of the next row's newest candidate goes away.

Outside this finder, the level table gains a finder choice. `good` becomes rows with hash bits 18, depth 16 and nice length 64, with the optimal parser. The compressor must route an optimal parse over rows, and `MatchesAt` must ask the row finder while keeping `inserted_` in step.

For tests, a depth-16 case should return all four candidates newest first, where depth 4 returns three. A text test should repeat "|the N" forty times between two copies of a sentence. The last match must then be the whole old sentence at its full distance, which only the 8-byte rows can supply.